The built-in help window opens whatever its pages point at. A link or picture can lead to any file on the computer, including a pipe or a device that never finishes reading, and the window can hang on it. Links to web sites go straight to the desktop instead of through the program's launcher. The window should show only the files of the help's own folder. Anything that leads outside it should open nothing. A help file that cannot be shown should be reported with a clear reason.

Today frmHelp builds a plain QTextBrowser and calls setOpenExternalLinks(true). Any link the page names is then followed, and any image or stylesheet is loaded, with nothing limiting where it lives. A page pointing at a FIFO or a device can block the window or eat memory. External links also go through QDesktopServices directly, not through the Launcher seam that the tests record. I'll replace the browser with a small subclass, HelpBrowser, that is told the help's folder and refuses anything resolving outside it. ShowTopic sets that folder from QFileInfo(file).absolutePath() before showing the page. I'm not patching each link handler in frmHelp, because the subclass can gate both navigation and resource loading in one place. Web pages probably go out through the Launcher's new OpenWebPage.

The header's member and the Browser() accessor change type to match. The callers' "not found" boxes can take their wording from one helper, HelpFolder::Fault, that says what is wrong with a help file. Edge cases I must check are ".." paths, symlinks leading out of the folder, non-regular files and very large files. The tests should run the window in a child process with a deadline and a memory cap. They should assert that outside links and pictures open nothing, and the deadline makes a hang fail the test rather than stall the whole run.